Every settings key is spelled out by hand in several places: the load table, the save routines, and some string comparisons, each with its own section, name and default. A typo or a mismatched section goes unnoticed. Each key should have a single definition of its section, name and default that the loader and the savers both use.

Right now the loader walks a table of SettingsKey entries. Each entry carries a raw `const char*` name, a pointer to a section QString and a `char16_t` default text. The loader builds the store path as section plus '/' plus name. It then checks for the OptSize key by comparing strings. The save routines do the same thing separately: Section constants, literals like "OptCent", and an indexedKey helper for names like "OptColor(i)". Nothing ties a saved key to the loaded key of the same name.

I'm moving section, name and default into a central key enumeration. SettingsKey then becomes a set of lookups by key, and the load table shrinks to a LoadedKey that holds the enum value, the assign function, the WhenMissing policy and the usability check. The loader asks SettingsKey::section, name and defaultText for a key. The OptSize check becomes an enum comparison. Savers build StoredValue::of(key, value).

The behaviour has to stay the same. That covers the store path text, indexed names like "Label_Left(0)", empty defaults, and the two centred-position policies. A test should load an empty store and a filled store and compare the record and the written values against the old results. The test should include the OptSize window resize and the Japanese default texts.